Today the claim tree nodes carry drawing state: whether a claim box is expanded or hidden, how much text it shows, its caption label, and the shown root. That mixes the logical tree of claims with how one view draws it. Drawing state should belong to the drawing, apart from the analysed tree. The find bar's behaviour should stay the same: stepping through matches still reveals collapsed boxes and expands their parents. The find bar tests should follow this split.

This test of the find bar checks that stepping through matches opens collapsed claim boxes. It reads Node(n).DisplayState from TClaimTreeNode, found through window->ClaimTree->NodesByClaim, and compares it with bare integers: 2 means hidden and 1 means expanded. The tree is being split so that per-view state (DisplayState, TextMode, CaptionLabel, ShownRoot) moves into the drawing, reached from window->ClaimDrawing and typed as enums. Once that happens, Node(n).DisplayState no longer compiles here. The magic numbers were also unclear to read.

I am adding a View(Claim) helper next to Node(Claim). It asks window->ClaimDrawing->View for the front node of that claim and includes TreeDrawing.h. The helper returns a const reference, since this test only reads. I am keeping Node so that lookup still goes through the tree rather than copying it into the drawing. The assertions keep their meaning. After Collapse All, claim 2 is Hidden. After two Returns, claim 2 is no longer Hidden, its parent claim 1 is Expanded, and the cursor sits at "plate of cafe". On the next match the same holds for claims 5 and 4. Using TDisplayState::Hidden and TDisplayState::Expanded pins the real states rather than whatever integers they map to. The other tests that touch these fields need the same treatment; in several of them ShownRoot turns into an accessor call on ClaimDrawing. The drawing probably needs a look to confirm that View is stable for a node across a redraw.